Neighbour reads spend too much per row. Every qualifying link gets its own heap copy of its valid_from and valid_to texts, even though most links in a ledger share a handful of interval bounds. Walks and subgraph loads over busy nodes pay for this in allocations and memory. Reads should keep the same results while storing repeated bound texts only once.

Today each Link owns std::string copies of valid_from and valid_to, made through Statement::text for every row. Within one node's read, consecutive rows usually carry identical bounds, so I want Link to hold string_views into storage owned by the NeighbourRead. I'll add a zero-copy text_view on Statement, mirroring blob_view, and have text delegate to it. In the read I keep the last view per column and only copy when the text differs from it. That catches runs of equal texts without a hash set, which is cheap and covers the common case. The storage has to be a deque rather than a vector, because growth must never move an entry that existing views point at.

The catch is lifetime. The views in Link stay valid only while the NeighbourRead that produced them lives. I need to document that on Link and then check the callers, probably subgraph loading, that might keep Links after the read is gone. I also need to check whether texts_ is ever cleared between reads. A test should compare the bounds across many rows that share intervals and across rows where they change.